The room-rules suite has a test asserting that a democratic room throws a visitor out once marks reach half of its weight. It is being dropped together with related tests in the filter and session suites. Remove it so the room-rules suite no longer pins that scenario, and leave the remaining room tests and their shared setup working.

The test `a_democracy_throws_out_at_half_of_its_weight` builds a "dm" cast, brings dora into "Wahl", resets `max` and asserts the room weighs 16. Bert then marks "dora" and "DORA". The first mark is answered with `action_mark` and the second with `action_mark_failed_isset`. Both times dora's votes stay at 4, and anna and dora see nothing. When clara marks, the threshold is reached: anna, bert and clara each get the kicked decision plus `del("dora")`, dora gets the decision and "EXT", her connection closes and `Manager.get_user("dora")` is null. I am removing the whole test, with its comment about four visitors weighing 16 and the cut at 8. The filter and session suites lose their tests in the same step. Whether this behaviour is still covered elsewhere needs a look before I claim anything about coverage.

The next test, `danger_begins_above_a_third_of_the_weight`, stays as it is, with its own comment, and the `room_rules` fixture's `SetUp` still calls `test_support::chat_world()`. In the filter suite, dropping that test leaves `vorta::get_param` unused, so its `util/c_util.hpp` include goes too. In this file I should likewise check whether helpers such as `arrive`, `del`, `cast` or the `message` and `t::` names are still used. If any becomes unused, it goes so the build stays warning-free. The remaining room tests should then build and pass on their own.